Filters and index keys compile a short expression text, run it, and drop it again. They do this very often, often once per row. Two costs show up in that loop. The first is the stack-depth check that every block call makes through an out-of-line function. The second is a round trip through the general heap each time a compiled program object is created and freed. Both add overhead that has nothing to do with the actual work of the expression. The goal is to make these per-row block calls and the repeated compile/run/free cycles cheaper, with no change in behaviour, error reporting, or stack-exhaustion protection.

Right now runBlock starts by calling guardStack. That is a real function call, and a filter pays for it on every row even though the stack almost never runs low. The test itself is cheap: read t_stackFloor, and compare the current frame address against it. So I'll add a file-local inline checkStack that does only that comparison. It falls back to guardStack when the floor is not yet set (zero) or when the frame sits below the floor. Keeping guardStack as the slow path means it still initialises the floor and still raises stackExhausted. Its declaration moves up in the header next to conditionError, because new inline header code, the Node::test default, now uses conditionValue ahead of the old spot.

For allocation, the pattern is that one Program gets freed and then another of the same size is allocated right away. A one-slot thread_local cache fits that pattern. I'll give Program a class-specific operator new and a sized operator delete. Delete parks the block in t_spare if the size equals sizeof(Program) and the slot is empty; new hands it back for a matching size. I prefer this to a pool or free list: it needs no locking, holds at most one object per thread, and does not have to guess a capacity. The size check matters because a differently sized request must go straight to ::operator new.

The awkward part is thread exit. A thread_local SpareOwner frees the spare in its destructor and then sets t_spareClosed. After that, any Program freed later goes to the global heap. That includes ones freed by static destructors on the main thread after thread-locals are torn down. This works because the flag and the pointer are plain data that stay readable. Touching t_spareOwner inside delete is what makes sure its destructor gets registered. Tests should cover: repeated compile/free of filter expressions; programs destroyed during static teardown; worker threads that exit while holding a spare; and deep recursion still hitting the stack-exhaustion error through runBlock.